The music-panel show test builds its show window by hand: music factory, window setup, one processEvents pass. Now that photos decode on a worker thread, each show test should start a music-backed show the same dependable way, without repeating that boilerplate.

Today MShowsThePanelAndItsTimeAdvances fills a ShowMediaFactories with a makePlayer lambda that returns a TAudPlay. It constructs a TTavSS from a TCoreEnv built out of the test core, then resizes, shows and grabs it, and calls QCoreApplication::processEvents once. Photo decoding now happens on a worker thread. The photo window tests in the other file have to deliver queued calls until Decoding() turns false. A single processEvents pass probably no longer promises the show is in a known state, and copying a wait loop into every show test would spread that subtlety around.

So I am putting the startup in a shared header, show_start.h, behind StartShowWithMusic(t). It returns a std::unique_ptr<TTavSS>, and the test binds a reference w to it, so the rest of the body stays as it is. Whether the helper also waits for the first decode still needs a look when I write it. The test must still find a TAudPlay as w.Media().Panel() and watch its time advance.